The desktop entry-screen tests each set up the customer screen by hand: they reset globals, set the screen id, layout and field definitions, and stuff host files inline. A new end-to-end test of OK, Save and Cancel needs the same screen, plus a real customer record and its data file. We want one shared way to open the customer screen as the menu does and to supply its host files, so the tests stay consistent.

The customer-screen test header today offers only Layout() and FieldDefs(). The existing desktop test repeats the menu's opening steps itself: ResetGlobals, InitDelimiters, gScreenId "AR.CUST", gLayoutRecord and gFieldDefs. It also puts a single TERMS record into the fake host. It never sets gDataFile. That was acceptable while nothing read a record. The new test types key 42 and expects "READ CUSTOMERS 000042", a shown credit limit of 2500.00, and the terms text. So it needs the CUSTOMERS data file set and a customer record for that key. Copying the setup a second time would let the two tests drift apart.

I'll add Install(), which resets the shared state and opens the screen with its id, data file, layout and field definitions. I'll also add Files(), which returns a file -> key -> record map holding customer 000042, whose terms are NET30, and the NET30 terms text. Tests can assign that map straight to host.files. The header then needs MenuGlobals.h for the globals and QMap for the map. The record must match the field definitions: the address and town are multivalued, and the credit limit 250000 shows as 2500.00. Otherwise the new test's expectations for what is displayed and what Save writes will fail.